Speak As You Type reads every finished word back exactly as the child wrote it, whether it is spelt right or wrong, so a young writer hears no hint that a word needs another look. A word the spelling check does not know should be heard as a slip. By default it should be spelt out letter by letter. If the teacher picks the other option in the spelling options, it should come after a short sound instead. A word should be judged in the story's own language. A Welsh story's words must not be called slips because another story's check left the engine in English. Whole sentences are still read as written.

At present the event filter in TypingSpeech works out what a typed character finished with finishedBy and queues that text for m_engine.say unchanged. It makes no spelling judgement at all. I want each finished word to go through a spelling lookup first. The same key also ends sentences, and when the typed character ends a sentence the sentence should still be read as written. So I only rewrite the text when endsSentence(typed) is false.

For the lookup I load the spell engine's calls, point them at the program's settings key, and set the language before each call. The engine keeps whatever language it was last given, and a check of another story can change that, so the language has to be set every time. If the engine or its known-word entry is missing, or the call returns a negative value, I return no answer. A word with no answer is spoken plainly, because calling a word a slip when the engine cannot tell would be wrong. An injectable m_checkWord lets tests stand in for the engine. The spelled-out form reuses ChildSpelling::spokenLetters rather than building a second letter speller. The "Oops: %1" form goes through tr with a disambiguation so translators know a sound comes before it.

Several other things have to change too. Settings needs a slip-speech value, stored in the speech key with "letters" as the default, alongside the confusions flag. The options dialog needs a combo for the choice, and it should store the value only when it is changed. The header needs the new members and the language code, which presumably follows the story's language and still needs a look. The tests should type short sentences in both modes and check what is heard. The slip should be spelt as "f, r, e, n, d" or said as "Oops: frend", and the final sentence should be spoken as written. They should also cover a Welsh story, where "Mae" is accepted and "bachgn" is caught, and English after Welsh, where "Ysgol" counts as a slip.